Exception messages reach logs and console output inconsistently. Some call sites escape them and many pass what() through raw, so a message that carries control bytes or quoted input can garble a log line. Every reported exception should be rendered the same escaped, readable way.

In the WebSocket stream provider, bar_timer, and both catch blocks in on_tick, each turn an exception into text with core::text::printable(e.what()). That escapes the message, but each site repeats the same wrapping by hand. Elsewhere in the project, other sites drop the wrapping entirely. Examples are the demo mains, the cache, the portfolio destructors and the paper trading logger. There, raw bytes go to the sink. The JSON parser is one case: its library message quotes the input where parsing stopped, so hostile text can reach a log.

I want one helper, core::text::error_text, that takes the exception itself, so every call site looks the same. It also gives one place to handle any special rendering. The existing exception_ptr overload can delegate to it. Here the change is only the three substitutions. The cancellation rethrow in bar_timer stays as it is. Files that start using the helper may need to include the text header. A test should check that error_text escapes a what() containing control characters exactly as printable does.